Several test files each carry their own helper for switching to a decimal-comma locale, and the copies behave differently. One tries several locale names, one restores the previous locale, and one never restores it if the test fails early. Locale-sensitive tests should share one helper so they switch and restore the locale the same way everywhere.

In this Numbers test, an anonymous-namespace CommaLocale tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8 in turn, and its destructor forces LC_ALL back to "C". The STL/DXF fixture has a CCommaLocale that tries only de_DE.UTF-8 but saves and restores the previous locale. The Preference test calls setlocale directly and resets it only at the end, so if an assertion fails before that point, the locale stays changed. That is the real problem: the process-wide locale leaks into later tests, and which locales a machine accepts depends on the file.

I plan to use one CCommaLocale from platform/testsupport/CommaLocale.h in all three places and delete the local class here. The empty anonymous namespace can stay for now. The shared helper should keep both good behaviours: try several locale names, and restore the saved locale rather than "C". The shared header's implementation still needs a look. In tests, ok() must still decide GTEST_SKIP, and formatting should stay locale-independent under the comma locale.